The viewer mishandles two kinds of displayed text. A recording whose file name contains markup, such as "<b>bold<b>.txt", can have that name rendered as formatting instead of shown literally. The peak-to-peak value in scientific form apparently ignores the locale's decimal separator, which the fixed form honours; under a German locale it should read "1,234568E+7". Both should show exactly what the data says.

Qt labels default to automatic text format, so any label that is not told otherwise probably interprets a string that looks like HTML. A file name is user data and belongs in Panel1 verbatim. Fixing only that one panel is not enough: any other label fed with outside text has the same weakness. So every QLabel on the form should use Qt::PlainText. The viewer test opens a stepping file named "<b>bold<b>.txt" and expects no dialogs. It expects Panel1's text to equal the path, and it checks textFormat on every child label rather than only one. The capture form gets a matching check.

For peak-to-peak, peakToPeakText already takes a separator, and the fixed branch uses it. The scientific branch should probably swap it into the mantissa in the same way. Unit cases pin this down with ",": "1,234568E+7", "1,5E+10", and "1E+10" with no separator at all. In the viewer test I set QLocale's default to German and build a sweep that alternates 0 and 12345678 with a small ramp so every bin fills. I restore the saved locale right after opening, then expect Panel5 to read "1,234568E+7". The QLocale include is needed for this.